When a list names a folder in a different case than the disk has it, or with trailing dots the disk lacks, each later entry that refers to that same folder text pays for a full name-by-name search through folder listings again. In a long walk with many entries under one such folder, this repeated search is a large cost. The folder should be found once and reused for the rest of the walk. Results must stay exactly as today: an as-spelled name appearing on disk, or the walk creating a same-key twin through another path, must still change the answer.

Today `Reach` handles a non-bare folder text like this. If the as-spelled path is not yet known to be missing, it stats it. If the stat fails, it adds that path to `not_as_spelled_`. After that, every call parses the text again and runs `Find` on each name from the start folder. Each `Find` goes through `Listed` and `InAnyCase` and does a lookup in `known_` again, because `Listed` returns only the listing and callers then call `known_.at(folder)`. So the expensive part is repeated for every entry whose folder is spelled in another case. It adds up because nothing is remembered beyond "not as spelled".

I plan to keep a route on each `Spelled` entry, which is already cached per list text. The route holds the path the search reached, its `matched` bits, and the names it lacked as spelled. Each lacked name is paired with the folder it was looked for in. I record a name only when `entry.matched` is nonzero and the spelling differs from `entry.name`. I also record the trailing-dot-trimmed form when trimming changes the name. The route's path is kept only when the whole search succeeded with some match, so a failed search leaves no route behind. I also move the "lacked" flag into `Spelled`, so `not_as_spelled_` is no longer needed.

Reuse has to keep the rule's meaning. The rule prefers the exact spelling, so the route holds only while every lacked name still stats as ENOENT in its folder. Any other stat result drops back to the full search, to be conservative. The reuse returns the route's path with `assumed` set, so the rename that goes through it proves the remaining parts. Verify calls always skip the route. I considered checking the listings' freshness instead, but a stat per lacked name is cheap and directly answers "is the spelled name there now".

The other way a route can go wrong is a twin. The walk may make a name of the same key through another path to a folder, such as a link or bind mount, that the cached listing never saw. `Stale` covers this for listings, but a reused route never looks at a listing. So I keep `route_keys_`, a set keyed with `NameKeyHash`/`NameKeyEqual`, holding every name a route lacked. When `Moved` creates a name in that set, I clear every route. Tracking which routes each key belongs to would be more exact, but such hits should be rare and clearing everything is simple.

While in `Stale` and `Created`, I want to stop copying and comparing whole folder path strings. `FolderId` interns each path as a small integer. `Known` stores its id when the listing is read, `Created` and `latest_` store ids, and `Stale` drops its folder parameter. `latest_other_` then takes a plain copy instead of a move. `Listed` returns the `Known*`, so `Find` and `Taken` avoid the second map lookup. `SourceItself` and `Canonical` take the listing from the returned pointer. `Forget` clears `route_keys_` and `folder_ids_` along with `spelled_`. I still need to confirm that `known_` is reset wherever the ids are cleared, or old ids could alias new ones.

Tests should check the following. First, a folder text differing in case resolves to the same path on repeated entries. Second, creating the exact spelling on disk afterwards makes the next entry resolve to it. Third, a trailing-dot spelling behaves the same way. Fourth, when the walk moves something to a same-key name through another path, the route is dropped and the twin is detected. Fifth, verify calls still search fully. Finally, after `Forget` nothing carries over.